Every texture loaded through the plain loader gets a full mipmap chain, even the level background, which is drawn pixel for pixel on the logical screen and never samples a smaller level. Building those levels wastes load time and memory. On a context that cannot take a non-power-of-two size, it also resamples the picture for nothing. I want a public call, LoadTextureNoMipmaps, that behaves like LoadTexture but keeps the picture as a single level at its own size with linear filtering. Where the context cannot take that size, it should fall back to the normal mipmapped texture rather than leave an incomplete one. The level loader should use it for the background.

Today LoadTexture goes through LoadMipmapped. LoadMipmapped reads the image and makes a bound texture, then always calls BuildMipmapped, which ends in UploadMipmapped. That path makes every smaller level and sets a mipmapping minification filter. The background texture in LoadLevel goes through this path like everything else, even though it is drawn at about its own size. That makes the whole chain wasted work.

I will add a sibling to BuildMipmapped, named BuildSingleLevel. It sets GL_LINEAR for both the magnification and the minification filter and uploads only level 0 with glTexImage2D at the image's own width and height. Both filters have to be linear. A mipmapping minification filter with only one level defined would leave the texture incomplete, and it would sample as black.

The important edge case is a context that cannot take the picture's size. Before GL 2.0 a non-power-of-two side is not accepted, and any side larger than GL_MAX_TEXTURE_SIZE is refused. So I query the upload caps, honouring TextureUploadCapsOverride the way the rest of the upload code probably does. I also read the maximum size and check both sides for power of two with the usual n & (n-1) test. If the picture does not fit, or is non-power-of-two on a context without anySize, I hand off to BuildMipmapped. That path already knows how to resample. I could write a single-level resample here instead, but reusing the existing path is less code. The cost is that only this fallback still builds levels, and it is rare. I treat a maxSize of zero as not fitting, so a failed query falls back as well. I also create a PackedRows before the upload so the row alignment matches the other uploads. That type presumably sets the unpack state for its lifetime, and I still need to check that.

I will not copy the loader. LoadMipmapped gains a defaulted `mipmaps` parameter that picks the builder, so existing callers are unchanged. LoadTextureNoMipmaps then mirrors LoadTexture: three components, alpha flag 0, and the same RequireGL and RequireArg refusals with its own name in the message. The read failure still logs and takes a registry entry, as LoadTexture's does. I will widen the comment on LoadMipmapped to match.

Other places need changing too. The public header needs the declaration with a comment that says when to use the call. LoadLevel should load BACK.tga with the new call. The misuse tests should list the new function both under the no-context calls and under the null-argument calls.

A test should write a 5x3 24-bit TGA and check that the new call takes one registry slot. Level 0 should be 5 by 3 with the exact pixels, level 1 should have zero width, and the minification filter should be GL_LINEAR. Then, with the caps override set to all false, the same file should come back with a power-of-two level-0 width and GL_LINEAR_MIPMAP_NEAREST, which shows the fallback went through the mipmapped path. Last, a missing file should return 0.